Two places in the inet code each carry their own small helpers for libcurl URL handles: a deleter so the handle is cleaned up automatically, and a function that reads one part of a parsed URL and frees libcurl's string. The copies have drifted apart. The URL cracker's reader reports whether a part was present, while the redirect/origin parser's reader just returns an empty string on a miss. I want one shared definition that both places use, so fixes to part reading or freeing happen once. Cracking and parsing must behave exactly as they do today.

Today `InternetCrackUrlA` holds the `CURLU` in a `std::unique_ptr` with a file-local `UrlHandleCloser`. It reads parts through a local `Get`, which returns true only when `curl_url_get` succeeds with a non-null value. It writes the output string only in that case and always calls `curl_free`. The other file declares its own identical closer and a `Part` function. `Part` returns a `std::string` that is empty whenever the lookup fails. So it cannot tell "absent" from "present but empty". `ParseUrl` builds `UrlParts` by aggregate-initialising it from four `Part` calls.

The two getters cannot simply merge into the string-returning form, because the cracker depends on knowing whether a part was found. It sets `nPort` from `std::stoi` only when the port lookup succeeds, with `CURLU_DEFAULT_PORT`. It falls back to "/" when the path is missing or empty. It appends "?" and "#" to `extraInfo` only when query and fragment exist, and it rejects the URL when scheme or host cannot be read. The bool-plus-out-parameter shape can serve both callers. `ParseUrl` can default-construct `UrlParts` and pass its `url`, `scheme`, `host` and `port` fields as outputs. A miss then leaves the field as an empty string, which is what `Part` produced. So I'm putting a handle alias and a bool-returning part reader into a shared header that both files include. The reader takes an optional flags argument so the port lookup keeps `CURLU_DEFAULT_PORT`.

The shared reader must keep `Get`'s exact contract. It writes the output only on success, leaves it untouched otherwise, and frees the libcurl string in every case, including when it is null. If it cleared the output on a miss, nothing visible would change today, but it would be a silent semantic shift. Keeping "untouched on miss" is the conservative choice. In `ParseUrl`, `UrlParts` is now default-constructed rather than aggregate-initialised. I need to confirm it has no other members that the old brace-initialisation was relying on. It probably has only the four strings plus `SameOrigin`. The host lowercasing after the reads stays where it is.

Beyond the two call sites, the new header needs the curl URL API declarations and `<memory>` for the deleter. The local helpers go away in both files, including the now-empty bits of the cracker's anonymous namespace. `HasAuthority` stays put. I should also check whether other sources in the inet code define their own copies of these helpers and could switch to the shared ones too.

Tests should confirm there is no behaviour change. For the cracker: an http URL without an explicit port gets the default port. A URL with no path gets "/" as `urlPath`. Query and fragment appear in `extraInfo` with their separators only when present. Malformed input still fails with `ERROR_INTERNET_INVALID_URL`, including the "http:/h" case that `HasAuthority` rejects. For `ParseUrl`: a relative target resolved against a base still yields the full URL, scheme, a lowercased host and a default port, so `SameOrigin` comparisons behave as before.